Reading and writing segmented hypergraphics (SHG) talk to the user through their own small interface and their own cancellation exception, unlike the rest of the project, which goes through the shared components messenger. Hosts therefore need a separate adapter just for SHG files, and the progress gauge has no text and is never closed. SHG loading and saving should take the common messenger, show a labelled gauge that always closes, ask the colour-depth question through it, and end a cancelled save the way other user aborts end, so that nothing is shown. Without a messenger, saving should still write true colour.

Today the SHG header defines TSHGUserInterface with GaugeStart, GaugeProgress and Ask. Ask returns Yes, No or Cancel and defaults to Yes. It also defines EOperationCancelled, a std::runtime_error that SaveToFile throws when the user cancels the depth question. The Gauge helper in the implementation calls GaugeStart(max) and then GaugeProgress(1), then one step per row. Nothing ever tells the interface that the gauge is finished, and no text is passed, so a host cannot label or close the gauge properly. Every caller has to write its own adapter from its messenger to this interface and catch a different exception type from the one the other aborts use.

I am replacing the interface parameter in LoadFromFile, LoadFromBytes, SaveToFile and SaveToBytes with components::IMessenger*, still defaulting to nullptr. A forward declaration is enough in the header, and the <stdexcept> include can go along with both local classes. Gauge will hold the messenger. Start takes a text and the maximum, calls BeginProgress, and sets position 1. The destructor calls EndProgress if Start ran. Because of that, the gauge closes even when reading or writing throws partway, which the old code could not promise. I make Gauge non-copyable so EndProgress cannot run twice. The texts are "Loading Segmented HyperGraphic..." and "Saving Segmented HyperGraphic...". I declare them as header constants so hosts and tests can refer to them.

The depth question moves into a helper that builds a TQuestion: Confirmation kind, caption "Save hotspot bitmap", the existing text, and Yes/No/Cancel buttons. mrYes gives 24 and mrNo gives 4. Anything else throws components::EAbort with "Operation cancelled by user". I chose EAbort instead of keeping EOperationCancelled because the HTML export already ends user aborts with EAbort and a message constant, and hosts probably already treat EAbort as "show nothing". Treating every answer other than Yes or No as cancel also matches a scripted messenger that has no queued answer and returns Cancel. With a null messenger nothing can be asked, so the helper returns 24. That keeps the old lossless default and no longer depends on a default Ask implementation.

Edge cases: showProgress false must mean no gauge calls at all, even when a messenger is given. Gauge already drops the messenger in that case, and the destructor is guarded by started_. On a cancelled save, nothing may be written, FileName must stay empty, and the existing file must stay untouched. The question has to come before the temporary file is created, as it does now. Whoever used TSHGUserInterface or caught EOperationCancelled still needs a look and must switch to the messenger and EAbort.

The test should use a scripted messenger. With nothing queued, one question should be recorded with that caption, text and an mrCancel result. SaveToFile should throw EAbort, the old file should keep its content, and FileName should stay empty. With mrNo queued, BitCount should become 4, there should be one saving text, the maximum should be 3 for a 3-row picture, there should be four updates ending at position 4, the gauge should be closed afterwards, and no temporary file should be left. Loading the file back with progress on should show the loading text, maximum 3, at least one update, and a closed gauge.